When kelo-cli cannot write its result, for example because the disk is full or the reader of a pipe goes away early, it gives no clear sign of this. A command can finish with a success status even though its output was cut short, and scripts that depend on the exit code then trust broken data. The goal is that an incomplete write of the result ends the program with its own distinct exit status, 5. The system's reason should go to standard error, except when the reader simply closed the pipe early, which should stay quiet.

Today main prepares binary standard streams, collects the program arguments, and handles everything inside one try block. It deals with an empty argument list, --help, -h, --version and the command lookup, then returns whatever the command returns. Output that is still buffered after that point is never flushed and checked, so a short write goes unnoticed. The only failures main maps to an exit status are the ones it catches, such as UsageError going to kExitUsage. Since CliStreams now holds system::StandardStream values for out and err rather than raw FILE pointers, writes go through a layer that can report a failure. The header says WriteResult throws ResultNotWritten, built from a WriteFailure that carries the reason and a readerGone flag.

I am moving the dispatch into a RunCommand helper in the anonymous namespace. It returns a status and throws usage errors, which keeps main short. That gives me one place, after the command has returned, to call kelo::cli::FinishOutput so that late buffered output also has a chance to fail. I would rather do this than check at every return point. main then catches ResultNotWritten before UsageError, writes "cannot write the result: " followed by the reason unless ReaderGone() is true, and returns kExitNotWritten. A closed pipe such as piping into head should stay silent, but the status should still be 5. The stream setup call becomes PrepareStandardStreams, which probably needs checking against the new standard_streams header.

Tests should cover several cases. A write to a full device should give status 5 and the message. A closed pipe should give status 5 with nothing on stderr. Output that fails only at the final flush should still give 5. The help and version paths should also go through FinishOutput, and they should not be able to end with exit 0 after a failed write.